Loading a mesh model from a file on the OpenGL device does not work at all. EngXfileGL::LoadFromFile only reports "not implemented" and returns 0. The parser can already turn file text into parts, but nothing joins a model, an open file and the textures its parts name into one load. Models should load from a folder and a file name, or from a name alone. Each part should get its named texture, honouring the material overwrite callback and the two texture flags. Loading again into the same model should replace what the earlier load left.

Today the parser offers ParseFile, which fills an array of part records and a part count from an open file. It also offers GetPartTextureFileName, which gives the name to load for a part's texture after a parse, applies the overwrite callback and leaves the name empty when the part has none. Nothing drives the two together for a whole model. On the GL side, LoadFromFile is a stub. The GL front will open the file and allocate the XFILE_MAX_PARTS records on the owner, so what I need in the parser is one routine that takes the model, the open file and the folder and does the rest.

I'm adding EngXfileParse::LoadFile to the parser rather than to the GL front. The model bookkeeping and the texture-name logic already live there, so it fits, and the GL code then only handles paths and files. The routine first checks that it has a model, an open file and allocated parts. It then frees every record's lists and texture, because ParseFile fills records from scratch, and a second load into the same model would otherwise leak or keep stale data. After parsing, it walks the parsed parts. For each one it asks for the texture name, passing a private copy of the folder so the overwrite function can't alter the caller's path. An empty name drops any texture the part holds. Otherwise it creates the texture if needed, loads it with the two flags and marks it as no longer being edited.

Edge cases. A null path means no folder gets passed. A name that is too long makes GetPartTextureFileName fail, and the whole load returns 0. If a texture fails to load, I report the name and the part index, delete it from the part, and return 0. Deletion is kept in one small helper that calls Destroy, deletes the texture and nulls the pointer, so every path clears the texture the same way.

The header needs the declaration and a comment on what the model must provide. The GL front needs its real LoadFromFile. Tests should pin several things down. A two-part file loads with scaling, normals and colours, and has no texture. A later load without a folder replaces the parts. An overwrite callback that returns an empty name leaves no texture. A callback that returns an over-long name fails the load.